When a level's key handler starts a fade-out and then ends the game, the same key press that ran the handler also cancels the fade it just started. The game quits at once, with no fade at all, when it should darken over the full fade time first. A press should still cut short whatever fade-in, fade-out or time-out was already running when it came. Anything the press's own handlers start, or anything started later, should play in full. Joystick buttons should behave the same way.

Today a key or game-pad press only sets AnyInput in OnGamePadDown and OnGamePadUp. The cut happens later, inside RunPass: if AnyInput is non-zero, TimeOutLeft, FadeInLeft and FadeOutLeft are all set to zero. By that point the press's handlers have already run. A script that calls SetFadeoutTime and then ExitProgram from its key handler has just set FadeOutLeft, and RunPass zeroes it straight away. The game then ends on the next check with no fade-out frames. The cut is aimed at the countdowns that were running before the press, but it lands on the new one as well.

The fix is to take the press at the moment it happens, before its handlers run. I plan a private TakePress that sets AnyInput and zeroes the three countdowns. The key paths call it where they now only set AnyInput, and the blanket cut in RunPass goes away. Moving the existing cut to another place in the pass would not help, because handlers and the cut would still be ordered by pass structure rather than by the press itself.

The joystick needs more care. The toolkit's OnJoyButtonDown event can arrive before or after the loop's poll sees the button. If that event took the press, it could land after the button's handlers had already started a fade, and cut it. So only the poll in PollJoystick takes the press, just before the button edges dispatch handlers. It should react only to buttons the device newly reports down, which means keeping a second mask, JoystickHeld, of what the device has. That mask is separate from JoystickButtons, which a level's start clears so that a button held into the new level fires its events again. A held button was pressed before the level began, so it must not cut the new level's fade-in or time-out. When no joystick is usable, both masks reset. OnJoyButtonDown keeps setting AnyInput only.

There are edge cases to keep. A second press during a fade-out started by the first press should still cut it, since that fade is then already running. The loop test should cover a key, a button with the toolkit event before the poll and after it, and a second key. For each it should check when the loop ends and that the fade-out frames climb 0.1, 0.2 and so on, so a fade started by a handler visibly plays in full.

This file holds the end-to-end test on a real X server. A level script, fadekey.amx, handles Escape by fading out for 2 s and ending the game. It reports "reached-fadekey.amx" on standard error and stores the elapsed time as the game property "after". Frames are drawn and faded only while something is in view, so the level puts a square of the background's own colour in view. That makes the whole picture one colour, and any picture with neither that colour nor black is a fade in progress. Escape must be pressed once only, because a second press would now rightly cut the fade. The test resends it only while the handler has not reported, since the window may not have focus yet. Then it checks for a darkening picture while the program runs, that the game ends by itself, and that "after" is at least 1900.

While here, the background-colour test ignores what its two NbWaitUntil calls return and falls back on checking that the first picture has a square centre and that the second picture is not empty. I will assert both waits directly, with messages and the program's standard error, so a timeout says which step failed.